When an alert is made, its starting point comes from the pair's latest known price, however old. If refreshes have been failing, or the alert is added later from the command line, a stale price decides whether it arms or waits. A new alert should settle only against a recent price; otherwise the next price seen should settle it, and the user should be told.

Today `settle` takes `currentPrice`, which is the last history sample or the number parsed from the pair's submenu item, and runs `stepAlert` on it. Nothing checks how old that price is. After a couple of failed refreshes, an alert can be placed as waiting or armed against a price the market has long left. The command-line path probably has the same problem, since it can run hours after Pricora last wrote a price. So I want the decision in one shared function declared next to `stepAlert`, and both paths should use it. It takes the pair's prices, `now` and a recency limit, and it returns fresh when there are no prices or the newest is older than the limit. Otherwise it steps a fresh copy of the alert, reading the earlier samples plus the newest one.

`currentPrice` becomes `pricesOf`, which returns samples. The submenu price carries no time, so I stamp it `now`. That assumes the item reflects this refresh or the previous one, which fits a limit of twice `refreshFrequency`. The "again" actions then use `prices.back()`. `pastNote` becomes `madeNote`, which also explains the fresh case. A test should refresh once, let two refreshes fail, and make an alert, expecting the "no recent price" note. It should also add one via `AlertCommands` with the clock twelve hours ahead and expect it to stay fresh. Finally it should feed prices past both levels and check that the alerts wait and nothing fires.